Shrinking pictures with the box filter and resampling them into textures run one value at a time, which is slow on large images. On processors that have AVX2 these steps should run faster. The output must stay byte-for-byte the same, and tests must be able to check both the fast and the plain forms.

Today AddToColumnSums adds one byte per value into the 16-bit column sums. Outside halving, NarrowSums divides kWiden times every component sum by 256·kx·ky. The loader copies texels one at a time. I want AVX2 forms of the column sums and the resampling, picked at run time where the processor supports AVX2. I also want one process-wide switch, on by default, that tests can turn off to exercise the plain form. I plan to record the choice in a new `wide` field on BoxShrink. Setting it probably belongs in BeginBoxShrink, so a whole shrink uses one form even if the switch flips partway through.

The wide sums need a scalar tail when the value count is not a multiple of 32. The multiply-and-shift in place of the division must give the same floor. Tests should alternate both forms in the random-size GLU comparison and run the loader resampling cases with each form, then restore the default afterwards.